Naming /dev/null or a named pipe as the output (for example `--saida /dev/null` in a script) does not work. The runner writes a temporary file beside the target and then renames it over the target, so the device or FIFO would be replaced by a plain file and a reader on the pipe would get nothing. Output to a device or FIFO should go into it directly and leave it as it is. Ordinary files should still appear whole or not at all.

Today, when the path is not "-", OutputFile always creates a platform::AtomicOutput. Bytes go through Buffer into a temporary file, and Close() renames that file over the target. That is right for regular files. A device or FIFO, though, is not a place where a finished file should land. It is a stream, and the rename would swap the special file for a plain one. So I want to decide at construction time. If the path exists and is neither a regular file nor a directory, which I check with std::filesystem::status, I open an std::ofstream on it in binary mode and write in place. Anything else, including a path that does not exist yet, keeps the atomic route. Since status follows symlinks, a link to /dev/null counts as a device.

Supporting this takes several small changes. ok() has to accept the open stream. stream() has to return it. TempPath() has to return the real path so the workbook writer, which takes a path, writes straight into the device. Close() has to close the stream and report errno through reason_. If the open fails, I set badbit just as I do when the atomic file cannot be created.

While I'm in Buffer, I'll also override xsputn so that a block at least as large as the buffer drains what is pending and then goes straight to the file without being copied. That override only runs on the atomic path.

For a test, I'll make a FIFO, open a non-blocking reader so the writer does not block, run with --saida on it, and check three things: the bytes read start with the report's opening line, the path is still a FIFO, and no temporary leftovers remain.